The main window can now be resized, but the folder list still uses three fixed column widths. Growing the window leaves empty space, and long names or filter styles get cut off. The Path column should take up the spare width. Name and Filter should fit their text, and the user should still be able to resize those two. Also, when the external viewer fails right after it starts, for example when xdg-open has no program for the file type, nothing is reported, so the user cannot tell why no file opened. Finally, the folder editor needs a folder picker to browse with.

Today `Launcher()` returns the injected launcher if there is one, and otherwise a static `DetachedLauncher`. `cmdView_Click` only learns whether the process could be started. A viewer that starts and then exits with a failure goes unnoticed. xdg-open is the usual case: it starts fine, finds no handler and quits. A detached process cannot report back, so the default has to become a launcher whose child the window can watch. I will create a `ChildLauncher` lazily, parented to the window, and store it in `m_launcher`. An injected launcher still takes precedence. `Start` then gets a callback that shows the report text in the same exclamation message box as the existing "view failed" message. The immediate failure to start keeps its current message. The header needs the new `Start` overload on the launcher interface, and `m_launcher` must stay an owning-by-parent pointer. I still need to check how the launcher header declares these.

For the columns, `Form_Load` currently sets Name, Path and Filter to `Twips(2800)`, `Twips(2800)` and `Twips(1000)`. Filter is the last section, so the default stretch-last-section would hand the spare room to the wrong column. I will turn that off and make section 1 (Path) `Stretch`. Name is fitted to its contents but capped at its designed 2800 twips. Filter is fitted to its contents but never goes below 1000 twips, so long styles such as `WEBEXTDyyyymmdd.log` show in full. Both stay interactively resizable. The fit has to run again when the editor adds or edits a folder, so I will connect it to the model's `rowsInserted` and `dataChanged` signals. `Form_Load` calls the new `SetFolderColumns` instead of the fixed widths. The saved window state is restored after that, so a user's widths win at startup. The side effect is that a later insert or edit re-fits Name and Filter.

The folder editor now takes a picker. I will create a `QtFolderPicker` lazily on first use and keep it in `m_picker` for the life of the window. That way every editor opening shares it, and a test can probably substitute its own.

A test should pin down three things: Filter is at least as wide as its longest style's text, the three columns together fit within the viewport, and a launcher that fires the failure callback produces the reported message.